Sorting a client data set on fields that don't order like raw bytes is slower than it should be. Every comparison the sort makes looks up the sort keys of each field again, and a sort makes a great many comparisons. The ordering must stay exactly the same. Sorting, and opening views that depend on it, such as the tree page, should get cheaper.

In orderFor, the comparator compareField takes a field number. When the fields don't all order like bytes, it calls sortKeysOf(field) twice per call, once for the left row and once for the right. That happens for every field up to the first that differs, on every comparison the sort makes. Even if sortKeysOf returns a cached vector, the repeated lookup is a cost paid inside the innermost loop. I'll fetch a pointer to each field's key vector once, before sorting, into a vector called keys that runs in the same order as fields. The comparator then takes the position within fields instead of the field number and indexes keys directly. The byte path still needs the field, so it reads fields[index] and compares rows_.value exactly as before. The less lambda walks the indices in order, so tie-breaking across fields doesn't change. Holding pointers is fine only while the key vectors stay alive and unmoved during the sort. I probably need to confirm that sortKeysOf returns stable storage and that nothing in the sort invalidates it.

keys is filled only when byBytes is false, and that is also the only case that reads it, so the byte path never touches an empty keys. A test should check that multi-field sorts on non-byte fields give the same order as before, including ties broken by a later field. The benchmark for the first tree page should show the cost going down.